The budget window's 合计 row sums only the budgeted categories, so its spent figure disagrees with the month's real spending and with the report. Records with no category do not appear anywhere. The bars' percent words can differ from what the quick entry line says. A refresh while I am typing in a cell throws away what I typed. Changes made elsewhere in the program, or by another program on the same file, do not show until I reopen the window. The carry setting should start in the month where I tick it. All of this should be fixed.

Today refresh() builds the total row from a BudgetState it fills as it goes. It adds state.available() to `total.monthly` and state.spent to `total.spent`, but only for categories with a budget. So the spent cell leaves out unbudgeted categories, and records with an empty or null category are never counted or shown. The existing edit-in-place test already expects the total to be the category's figure. Once other spending is counted, it should become the whole month's. I want the total's spent to be the month's full spending, as the report counts it. Available stays the sum of the budgets, and left is that sum minus all spending. Available and left are shown only when at least one category has a budget, so no misleading ¥0 budget appears. Tooltips on the spent and left cells will say what they mean. The store gets a monthSpending(month) that reads the month totals once and returns the full total plus the uncategorised part. When that uncategorised part has records, a read-only "（未填类别）" row goes just above 合计. listCategory() treats that row index as a request for UncategorisedMonthList over the month's first to last day.

The bars decide over-spending from `percent < 0` and print the raw percent. That is a different wording from the one the quick entry line uses. I will drive the bar from isOver(). The value is clamped to 0–100. The words come from budgetShareText and budgetUsageText in BudgetLine, so bar, tooltip and quick entry share one source. A zero or negative available gets "超支" if over, or "0%" if not, which avoids dividing by nothing.

Refreshing while an editor is open rebuilds every item and drops the typing. QTableWidget has no public signal for an editor opening. A small delegate that overrides createEditor and calls a callback is the least intrusive hook. closeEditor from the same delegate clears the flag. If a refresh was refused in between, it queues one. The queue matters because closeEditor fires in the middle of the view's own commit, and cellEdited still has to run with the old rows. refresh() itself checks m_editing and only records that it owes a refresh. That covers every path at once: the ledger signal, the new BudgetNotifier connection for budget changes from other windows, and month navigation.

For another program writing the same file, no in-process signal exists. A QTimer started in showEvent and stopped in hideEvent calls monthTotals().checkForeignChange() every ForeignLookInterval (2000 ms). It also looks on activation through changeEvent. This is one cheap check, not a reload. If something changed, the totals rebuild, and the window probably refreshes through the existing ready connection. Errors are swallowed here because a busy or missing file will be reported by the next real refresh or write. A timer popup every two seconds would be worse.

setCarry no longer takes m_month. The store now decides where the carry starts, and it also upgrades old carry rows whose `since` meant the month before. I still need to check that the store's new setCarry records the month it is ticked in, and that the old callers compile.

Tests should pin these down. The total row equals all of March's spending, with uncategorised and unbudgeted records included; the existing 115.5 becomes 125.5. Bar words and tooltips match the quick entry for each level, including the over-budget and zero-available cases. A carry ticked in a month applies from that month. A commit made through a second connection shows within the timer interval while the window is open. I would also like a check that an open editor survives a ledger change.